The credit line in the generated splash image should credit the Orvanel developers rather than a single person, so it reads "Written by the Orvanel developers". That text is longer than the old one. With today's drawing it would run too wide and could reach the image edges or crowd the layout. The credit line needs to stay within a sensible width. The title and home-page lines must look exactly as they do now.

DrawText works out one shared horizontal condense factor. It is the smaller of 1 and the ratio of 154 to the natural advance of the home-page line, which keeps the link inside its click area. It then draws every line centred, scaled by that same factor, and underlines the lines that are flagged. Nothing limits how wide the other lines get. The only fixed reference is Width, so a longer credit string would simply come out at its natural width times the shared factor. I could shorten the font or pick a shorter wording. But the cleaner fix is to let each line state the most columns it may take.

I'll give TextLine a per-line maximum that defaults to Width. Existing aggregate initialisers keep working, and the title and link behave as before. Each line's scale becomes the minimum of the shared condense and its maximum divided by its natural advance. That means a line only condenses further, never widens. The centring offset and the underline width both use the scaled width, so they stay consistent. For the credit line I'll pass 210. I should update the comment to say that wider lines condense as far as they must. A test should check that the credit line's drawn width is at most 210, and that the link line still fits 154 columns and stays centred.